The self-update command layer and its recovery and hand-off code declare their fallible results as `selfupdate_records::StoreResult<...>`, a type named after the records store. These functions do not only touch the store, though. They settle trust anchors and release sources, refuse fixtures outside dev mode, check for updates, take the owner lock and run the hand-off and rollback. Naming the result after the records module ties the command-facing API to a storage layer it merely uses. We want every self-update operation to report its outcome through one result type that the protocol layer owns. Behaviour must stay the same.

Today each self-update function in this file returns `selfupdate_records::StoreResult<T>`. That includes `check_input`, `check`, `after_recovery`, `self_update_fixture_anchor`, `self_update_release_source`, `self_update_check_answer`, `recover_unsettled_journal`, `apply_self_update_to_staged`, `roll_back_after_handoff` and `apply_staged_handoff`, and the local `Result` aliases that the two `std::visit` lambdas return use the same type. The errors they produce are all `CoreError` wrapped in `std::unexpected`: a `LockError` "handoff control holds no lock", refusals built by `refused`, and whatever the records calls pass up. So the name says "store", but the values are general self-update failures.

The cause is just naming. The records module defines an expected-of-CoreError alias, and everything above it uses that alias. The recovery code, the hand-off supervision and the startup table that wires `self_update_recover` and `journal_read` all lean on it too. Those are protocol-level operations, and their signatures should not say they belong to the store.

I will spell every such return type as `protocol::SelfUpdateResult<T>`. The other option in reach is to keep `StoreResult` and add an alias beside it. That leaves two names for one concept and the drift continues. A wider rename to plain `std::expected<T, CoreError>` would also work, but it repeats the error type at every site and loses the one place where the self-update error channel is defined. One protocol-owned alias is the smallest fix that reads correctly.

The key edge case is that the code inside the functions must still compile unchanged. `selfupdate_records::generation_pointer_read`, `journal_read` and the handoff entry points probably still return `StoreResult`. Assigning or returning them as `SelfUpdateResult` only works if both aliases name the same `std::expected<T, CoreError>`, or if one converts to the other. So I need to confirm that the protocol alias carries exactly `CoreError` as its error. If it did not, the `std::unexpected(std::move(outcome.error()))` forwarding in `apply_staged_handoff` and the plain `return` of records results would break or quietly change meaning. The `outcome` variable in `apply_staged_handoff` starts out as the "holds no lock" error and is typed with the new name too, so its assignment from the hand-off call relies on that same identity.

Everything that declares or consumes these functions has to move together. That means the header's `[[nodiscard]]` declarations for the fixture anchor, release source, check answer, recovery, staged apply and hand-off; the recovery file's `Outcome` alias and `recover_after_restart`; the declarations of `self_update_recover`, `post_commit_supervise` and `post_commit_loop`; and the lambdas in `attach_startup_recovery`, whose trailing return types must match `SelfUpdateOperations`' function signatures. Those table member types probably need the same rename, and I should check that. Longer signatures such as `apply_staged_handoff` get re-wrapped by the formatter, and nothing else changes in them.

No behaviour changes, so a test should confirm that messages and kinds stay the same. A production-mode fixture still gets "fixture trust anchors are dev-only; refused in production mode". A dev-mode fixture missing the manifest path still gets "self-update fixture requires manifest_path". An empty lock slot still yields `LockError` "handoff control holds no lock". A static assertion that `protocol::SelfUpdateResult<int>` and `selfupdate_records::StoreResult<int>` are the same type would catch any future drift between the two.